Tuning files saved by some editors begin with a UTF-8 byte-order mark, and today it stays in the decoded text, where it hides a leading comment's '!' or the first number. Such files should read exactly like unmarked ones. Separately, saved states that carry tuning texts need a stated cap on text length to be sized from.

Right now `decodeText` checks for zero bytes, then tries strict UTF-8, then falls back to treating every byte as Latin-1. A BOM is valid UTF-8, so it goes through as U+FEFF at the very start of the text. A leading '!' then no longer counts as a comment marker, and a leading number is not read as one. The fix is to drop the three BOM bytes before the UTF-8 check. I am not going to strip U+FEFF later on in parsing, because the mark belongs to how the file is encoded, not to its content. I will document that on `decodeText`. While I am here, the Latin-1 path builds the string one character at a time. I want to encode all of it to UTF-8 once and build the string in a single step.

`textProblem` currently compares the length in characters against `maxFileBytes`. I am adding a `maxTextLength` limit, derived from that byte limit, so the text cap exists on its own and the saved-state code can size its buffers from it. Tests should check that a file with a BOM and one without give the same texts and the same table. A large Latin-1 file should decode with only a few allocations and one character per byte.